When one picture in a package cannot be read or decoded, drawing the thumbnail strip stops at that picture. The pictures after it on the page never appear, and an error is raised as if the whole page had failed. One bad picture should not block its package. The damaged picture should be marked in its place, the rest of the page should draw normally, and the user should be told about each damaged picture once. A picture that fails in the preview should be marked damaged in the same way. Out-of-memory errors should still abort as they do now.

Today loadThumbnails passes each result from the loader's loadPage callback. When a result is not ok and damagedBy says it is a read or JPEG error, the code inserts the picture into failed_, emits dataChanged for DamagedRole the first time, and then rethrows in every case. That rethrow ends the page: the loader stops, the later pictures are never handed over, and the caller gets an EJpegError or EReadError. The strip then shows the cells drawn so far and the window reports the error.

I want damage to be a per-picture outcome rather than a page failure. loadThumbnails gains a callback, PictureDamaged(n, exception_ptr). For read and decode errors the model marks the picture, calls the callback with the error, and returns from the per-result lambda so the page goes on. Anything damagedBy rejects, such as std::bad_alloc, still rethrows. I am not swallowing the error, because the strip needs it to draw a damaged cell, and the window needs the message to tell the user. I am also not turning damage into a special thumbnail, because handing the exception_ptr to the owner keeps the reporting decision outside the model. The marking moves into markDamaged(n), which calls forgetDamageOnChange, checks rowOf, and emits DamagedRole only when failed_.insert succeeds. The preview can then use the same path, and there is a damaged(n) query that reads the role and gives false for no picture.

Callers have to change with this. The strip draws a damaged cell and forwards each failure to its owner. The window records each one and shows a single message once the outermost command finishes. It dedupes by the picture's bytes, because the callback fires every time the page is drawn. The progressive flag stays untouched for a picture whose header could not be read. The existing tests need the new argument; where no damage is expected, the callback should fail the test.

The reworked test should pin down several things. Loading 1..3 with picture 3 bad hands over 1 and 2 and reports 3 once, as EJpegError. Loading 3..4 hands over 4 and reports 3 again. DamagedRole is announced only once. markDamaged(4) announces picture 4. damaged(9) is false. After a deletion and sync, the marks are forgotten.